While the IMAP worker fetches messages ahead, it posts a progress report to the window's thread for every step of every call. That includes fetch-ahead work for messages nobody is waiting for yet. Each report wakes the main thread and queues an event, which costs time and shows progress for work the user has not asked for. Progress should reach the window thread only for the call it is currently waiting on.

Right now the progress callback that the constructor gives `EtpanWorker` runs in the worker thread and always calls `QMetaObject::invokeMethod` with a queued `progressed(callId, percent)`. Fetch-ahead runs with several commands in flight and keeps on between reads. So the window thread keeps receiving queued events for call ids it has no interest in, and it wakes up for each of them. I want the worker thread to drop those reports itself, before anything is queued. To do that it needs to know which call the window thread is blocked on. I'll keep that as a `std::atomic<quint64> awaitedCallId_`, where 0 means no wait. Relaxed loads are enough: a report that slips through or gets dropped at the moment of a switch does no harm.

There are two places that wait. The first is `call()`, which waits on its own callId. The second is `fetchPlanned`, which waits on the fetch-ahead call's id while it polls the buffer. Waits can nest, because a handler inside `waitUntil` may start another call. So each wait exchanges in its own id, keeps the outer value and restores it after the wait, just as `aheadWait_` and `aheadCallId_` are restored. A test should check that progress for the awaited call still arrives, that none arrives for fetch-ahead work while nothing waits for it, and that after a nested call ends, the outer call's reports come through again.